The capture workers run on their own threads but call the front end's observer directly, read the settings straight from the record while the windows may be changing them, and read samples into the very buffers the display draws from. Status updates, the end-of-capture notifications and the shown traces can therefore race with the UI. A worker can also return without ever reporting that it ended, and autoset repeats the status plumbing itself. Every front-end touch should happen on the UI thread, and each capture should work from one consistent set of settings. New samples should appear whole. Every worker should end exactly once, with its notifications, and closing during a capture must not hang.

Today TCaptureThread derives straight from QThread and holds the record and the observer. Say sets the status and calls fObserver.ShowStatus() on the worker's own thread. Finish calls CaptureFinished, clears R.Capturing, sets the status and shows it, also from the worker. Present calls PresentCapture directly. Reapply runs ApplyCaptureConfig(R) against the live record, and SetThreshold reads R.AnalogThreshold and friends without any lock. Each worker overrides run(), so whether it finishes properly depends on every return path remembering to call Finish. The autoset worker keeps its own copy of Say.

The root problem is that the record is shared with the windows and nothing orders access to it. I want a common base for the capture workers and autoset, TWorker, that owns the record, the observer and the way to the front end. OnUi hands a function to fObserver.OnUiThread and waits for it. Say goes through that. End(status, flag) becomes the single ending: it runs CaptureFinished, the optional status and ShowStatus on the UI thread, and only after that clears the worker's flag. Clearing the flag last matters because anything that asks whether a capture is still running must not see it idle before the controls have come back. End is guarded by fEnded so that a second call does nothing, and a QString overload feeds the Latin-1 text through the same path. Capturing [&] in the lambda is fine because OnUi blocks until it has run. RequestStop becomes virtual so each worker can stop the instrument in its own way.

For the capture workers, run() becomes final and calls a pure Body(). If Body returns without ending, run() ends it with "Capture stopped.". That removes the forgotten-Finish case without having to audit every early return. Finish is now just End on R.Capturing. LibraryFailed takes over the GetLastError body that InstrumentLost used to have, and InstrumentLost simply forwards to it. The fFailed member goes.

Settings are copied under TVELK::ConfigMutex into fS, and the capture reads them from there. Resend raises ConfigApplied and ThresholdApplied before taking the copy. A window that changes something after the copy clears the flags again, and the next pass picks the change up; doing it in the other order would lose that edit. Samples go into worker-side buffers: ReadParts replaces Simulate, and the data lands in CaptureA, CaptureB and CaptureD. Present then swaps them into SamplesA, SamplesB and the active digital tab on the UI thread. When the sizes differ, it copies the overlap instead of swapping. The strobe stop position is kept in fStopPosition, which starts at -1 for unknown, and is only written to R.StopPosition when it is known.

Blocking on the UI thread creates a new way to deadlock. If the front end waits on a worker that is itself waiting in OnUi, neither moves. So the control's destructor has to serve events until the thread finishes instead of calling a bare wait(). The capture entry point also needs to refuse to start while autoset runs. Autoset has to move onto TWorker and work from its own copy of the settings, publishing gains and rate back under the mutex. workers.cpp needs the HandOver helper and a different set of includes, and the header now pulls in acquire.h for TCaptureSettings.

Tests should pin down several things. End runs its notifications once and clears the flag after them. A Body that simply returns produces "Capture stopped.". HandOver swaps buffers of equal size, copies the overlap otherwise, and ignores an empty capture. A settings change made after Resend still leaves ConfigApplied cleared. Destroying the control mid-capture returns instead of hanging.